Reading the ISO 9660 and UDF trees of a disc image is slow. The readers fetch one sector per call, and every call goes to the image separately, even though directories and entries usually sit in neighbouring sectors. Large images with many files therefore take a long time both when their file systems are first read and when the rewritten image is verified. The readers should get their sectors with far fewer trips to the image. What they see must not change: out-of-range sectors still fail, and sectors that cannot be read as data still fail one at a time.

Right now `read_sector` is the callback that `read_iso_volume` and `read_udf_volume` use. It casts its context back to a `disc_image`, rejects sectors below 0 or at or beyond `image.sectors`, and calls `read_sectors(image, sector, 1, data)`. Each sector the tree walkers touch is its own call to `read_sectors`. There are four places that pass the image through `const_cast<disc_image*>`: the ISO and UDF reads in `read_file_systems`, and the ISO and UDF reads of the written image in `verify_file_systems`.

The slowness comes from that one-sector granularity. I would rather not change the reader interface, because the ISO and UDF readers probably have other callers and their own tests. So I am going to put a small cache behind the callback. The context becomes a struct that holds the image pointer, a buffer of 32 sectors, and the first sector and count it currently covers. A request outside that window reloads it starting at the requested sector, clamped to `image.sectors - sector`. A request inside the window is served with a memcpy. Since the window starts at the missing sector, a forward walk through adjacent directory sectors gets 32 sectors per read. A wider LRU cache could help when the walk jumps back and forth, but one window keeps things simple, and most of the access should be local anyway.

The awkward case is a raw image where one of the 32 sectors is not a data sector. `read_sectors` might reject the whole block even though the requested sector is fine. In that case I set `count` to 0, so nothing stale gets served, and retry that single sector the old way. The result is the same as before for that sector, and the next request attempts a block again. The range check on `sector` stays ahead of the cache, so out-of-range requests still return false without touching it.

To keep the cache's lifetime clear, I add `read_iso` and `read_udf` helpers. Each builds a `sector_cache` on the stack, points it at the image, and calls the reader. The four call sites switch to these helpers, and the `const_cast` goes away, because the cache holds a `const disc_image*`. Each read starts with a fresh cache, which matters for verification: `written` is a different image, so no sector can carry over from the source image. The buffer is a `std::vector` sized `32 * sector_size` with `first = 0, count = 0`, so the first request always misses. I need `<cstring>` for memcpy.

I assume `read_sectors` writes `count * sector_size` bytes in the data format the single-sector path already produced, so the offset `(sector - first) * sector_size` is correct. That still needs a check against how `read_sectors` handles raw images.

Tests should pin down a few things. The ISO and UDF listings from a cached read must match the sector-at-a-time result on a cooked image and on a raw image. The cache must clamp near the end of the image: a tree whose last entry is in the final sector, and an image shorter than 32 sectors. A raw image with a non-data sector inside the window of a wanted data sector must still read that data sector. Reading a sector before the current window, after a later one was loaded, must return the right bytes.